Block 1 of the generated SPED file has no ICMS sub-apuração registers (1900, 1910, 1920, 1921, 1926). Today there is only a comment marking where they belong. Without them, a taxpayer who keeps a separate ICMS apuração cannot declare it. The file should carry these registers before the 1990 closing line.

GerarBloco1 writes 1400 and then 1601. After that it has only a comment saying the sub-apuração (1900, 1910, 1920, 1921, 1926) goes there, and then it writes 1990. The 1990 count comes from core::ContarLinhasBloco(g, "1"). So whatever I write before that call is counted, and the sub-apuração has to be written there and not after it. I'll put the logic in its own unit, blocks/bloco1/SubApuracao.h, next to Exportacoes.h. GerarBloco1 then only calls GravarSubApuracao(g) in place of the comment. That keeps the sub-apuração rules out of this function, and the order stays as it is: 1400, 1601, sub-apuração, 1990.

A test should check three things. The 19xx lines come after 1601 and before 1990. QTD_LIN_1 includes them. When there is no sub-apuração to report, block 1 looks as it does now. Whether GravarSubApuracao writes nothing in that case is for the new unit to decide, so I still need to confirm that and cover it.